The error box can be edited: a user can type over or delete the message text. Keyboard focus may also not start on OK, so Enter or Space does not reliably dismiss it. The message should stay readable and copyable but unchangeable, and the box should open with OK focused, like a standard message box.

In VystEMsgForm::design, ErrorMessage is a plain text field with only its font and back colour set. Nothing marks it read-only, so keystrokes change the text. No tab indices are set, so which control takes focus when the box opens is probably down to creation order, and it may be ErrorMessage. ButtonOK is already the default and cancel button. I will lock ErrorMessage, not disable it, because a disabled field cannot be selected, and copying the message must still work. I will then give ButtonOK tab index 0 and ErrorMessage tab index 1 so OK starts with focus.

I still need to check that a locked field passes Enter through to the default button. The tests should pin down four things: focus starts on ButtonOK, and Return, Enter and Space each close the box. Typing X, Backspace, Delete and Space into the message leaves its text unchanged. Ctrl+A then Ctrl+C puts the text on the clipboard with plain newlines. Return pressed inside the message still closes the box.